The FVC, VC, MVV and MV test actions in the main window do not start a real acquisition. They open a generic placeholder dialog that only carries the day folder, kind and medication as properties. Running a test from the window should open the actual real-time acquisition dialog with those same inputs. That way a clinician can record a test, and the case manager refreshes afterwards as it does now.

Right now `MainWindow::RunTest` builds the day folder from `CaseRootPath()`, the selected patient id and today's date. It then opens a `PendingDialog` named "RealTimeDlg" that just holds `dayFolder`, `kind` and `medication` as properties. Nothing gets acquired. The comment on it already gives the intended call, `RealTimeDlg(dayFolder, kind, this, TestMedication)`, so the fix is to include the device dialog header and construct it there with the same arguments. I'll keep the scoped block, `RunDialog(test)` and the `caseManager->Update(false)` that follows unchanged. Argument order matters: kind comes before medication, and the window is the parent.

The command tests currently read the dialog's dynamic properties. They need to `qobject_cast` to `RealTimeDlg` and use its accessors for the day folder, kind and medication instead. They should pin down that every test action passes its own kind with medication 16, that the parent is the main window, and that the right day folder is used. While I'm in there, the set-device test should also assert it gets a real `SetDeviceDlg`.